The code's formatting is inconsistent and does not match the style the project wants. Template headers sit on their own line even when the whole declaration would fit on one. Short constructors are spread over four lines. Switch cases put their statements on the same line as the label. Wrapped call arguments are aligned under the opening parenthesis. The whole codebase should be reformatted to one consistent style, including the tests and the field-layout tables. This should be a purely mechanical pass with no behaviour change, so that later reviews show only real edits.

In this header, template declarations are written in the older style, with `template <class T>` on its own line above `class SharedValue`. The same holds for the two `visit` overloads, the private `append` and `visitIn` helpers, and their out-of-line definitions. `SharedValue`'s converting constructor takes four lines to say `m_value(std::move(value))` with an empty body. In `visitIn`, each returning case label carries its `return f(...)` on the same line, and `Ship` carries its `break` the same way. The neighbouring source files do the same things: `itemCount`'s switch, `resetArray`, `getMember` and `setMember`, and wrapped arguments in `field`, `colourFields` and the test expectations that are aligned to the opening bracket.

The need is consistency, not correctness. The target style puts a template head on the same line as its declaration when the result fits the column limit. It collapses short function bodies onto one line. It always breaks after a case label, so every case body gets its own indented line. Continuation lines take a plain indent instead of hanging under an open parenthesis. Brace-initialised struct definitions in the tests are split one member per line.

I want to do this by changing the formatter settings and rerunning the formatter over everything, not by hand-editing these spots. Hand edits would drift again with the next automatic format. One pass over all files also keeps the noise in a single change rather than spread across unrelated work. It is probably worth confirming the formatter configuration itself is updated, so local tooling and any CI format check agree with the new layout.

I must make sure nothing semantic moves. In `visitIn`, the `PlayerStart`, resource, cloud and prop cases each still return from their own array. `Ship` still breaks out to the final `return f(doc.m_ships.at(i))`. The fallthrough groupings such as `Asteroid`/`Salvage` and `Cloud`/`DustCloud`/`Nebula` must stay stacked labels, with the return only after the last one. The `decltype(auto)` return types and the `std::forward<F>(f)` in both `visit` overloads stay as they are. The `const` qualifier on the second `visit` stays too. `itemCount`'s switch needs the same care with its `- 1` adjustments. The nested ternary in `field` is only realigned, and its order (Float32, then Int16, else Int32) must not change.

Lines that grow when the template head joins the declaration need a look. `append` and `visitIn` become long single lines, and the formatter should decide whether they still fit the column limit. I should accept its result rather than fight it. The test's `Case` struct moves from a one-line definition to one member per line, and its initialiser rows go one per line. Only whitespace should change there; the kinds, entries, texts and `rgb` values keep their order.

No new behaviour needs a test. The existing suite, including the editor placement tests that go through `doc().visit`, should build and pass unchanged, and that is the real check that the reformat is semantics-free. A formatter dry run that reports no pending changes afterwards would pin the style itself down, so regressions surface in review instead of accumulating.